The fuzz entry point writes the scratch boltgen.ini and rewrites /G: switches inline. A short write or a failed close goes unnoticed, so a run can proceed on a truncated table. Both steps should be reusable and testable on their own, and write failures should end the run early.

Today LLVMFuzzerTestOneInput opens ScratchFolder() + "/boltgen.ini" itself. It only checks whether fopen succeeded, and it ignores what fwrite and fclose return. After that it copies the switches and turns each "/G:" into "/g:" in a loop. Per the header, the point of the rewrite is that the target runs the generation itself, without the unattended pauses. None of this is fuzz-target-specific, and the silent write failure means a run can go on against a partial file.

I'll move both steps next to ScratchFolder in the support code. The writer returns the path on success and an empty string otherwise, and counts as success only a full-length fwrite plus a zero fclose. The target then just checks for an empty path and returns 0. An empty table still counts as written, since zero bytes requested equals zero written. In the rewrite, at + 1 is always in range because "/G:" matched there. Resuming the search at the same position works because that spot no longer matches. A test should pin down exact bytes on disk, including embedded NULs, and check that every occurrence is rewritten, including adjacent ones like "/G:/G:". Other text must stay untouched.